Opening the project-info page over a large project is slow: every image position is converted to the target coordinate system, and the table is built for every row, before anything is shown. The page should open quickly, while still giving callers the positions as displayed.

Today SetProject copies the project and calls ProjectPositions at once. That builds a GeoPrj from WGS84 to the project's coordinate system and converts every valid image before Fill runs. Fill then fills a QTableWidget whose column widths are measured over the first kSizingRows rows. So the cost grows with the image count even if nobody scrolls or reads the result. My plan is to split the work. SetProject only prepares: it resets the transform, and it keeps one only if the coordinate id is not -1, the system is found and Create succeeds. Otherwise it marks the positions as already done. The conversion itself runs once, on first demand, through a const accessor for the page's project, so the state it touches has to be mutable. The table becomes a LazyTableWidget. I still need to check how Fill gets values for the rows it shows without forcing the whole conversion.

The test should pin down the result, not the timing. The caller's project keeps its degrees. The page's copy holds image 0's X converted, as the table shows it, while image 3, whose conversion fails, keeps its stored Y of 95.